Calls to the table engine's open function pass two bare booleans, so a reader cannot tell which one means read-only and which means create-if-missing, and the two are easy to swap. The table methods also mix capitalised and lower-case names. The open call should say its intent in words, and the method names should follow one style.

In this reader, the constructor opens the results table with `OpenTableFile(path, true, false, {}, options)`. Nothing at the call site says that `true` means read-only and `false` means "fail if missing." `load` calls `LoadRow`, which is capitalised, while `recordLength` and `fields` are lower camel case. Another caller, `Dataset::open`, has to work out a `create` boolean and pass it right after `m_readOnly`. Two adjacent bools like that are easy to transpose without any compiler warning. I'll change the two flags to two distinct enums, `OpenMode` and `IfMissing`. Because they are different types, swapping them becomes a compile error. One combined flags value would hide that difference again. The row methods move to lower camel case as well.

The behaviour of this file stays the same. It opens read-only and fails on a missing file, and `load` still uses the engine's own error for an out-of-range record. Every caller needs updating: the dataset, the sync table source, the readers in tests, and the engine's own `seekVisible`. The tests should still open a read-only table without creating it, and they should still reject a hostile file when `IfMissing::Create` is passed.